When TRUV is not installed, "Check..." in the main window gives the user no way to check the open EXFOR page. The window should carry its own checker. It should write the same ".err" report for the error panel, and it should mark problems on the pages as they are edited. Then files can still be validated without the outside program.

Today the TMainFrm constructor sets up keywordCodes_, recent_, the actions and so on, but it owns no checker. "Check..." depends entirely on TRUV. I want one Checker per window, held in a unique_ptr member. It is built in the constructor from the data module's store when dataModule_ is non-null and Connected(), and from nullptr otherwise. That way it still runs without a database, just without the code lookups. I build it right after setObjectName, before CreateActions and any page opening, so OpenInPage can pass checker_.get() to the per-page check and BuiltInChecker() can always dereference it.

The header needs only a forward declaration of Checker and the member. This source file needs the full type, probably through checker/diagnostics.h, for the unique_ptr and make_unique. A test should construct the window with a null data module and with a disconnected one, and confirm that checking a page still works in both cases.